A session plan gives its intermediate values memory from a set of separate buffers: each value takes the smallest free buffer that holds it, otherwise grows the largest free one, otherwise gets a new one. Growing buffers in place inflates the total, and each buffer is its own allocation, so a large network's plan holds more memory than its live values need at any step and makes many allocations on every build. I want a plan's pooled values to share one block of memory, with values that are alive at the same time never overlapping, and the total kept close to the real peak.

Right now `build` walks the steps in order. For every pooled output it rounds the size up to 64 bytes and scans `free_list` for the best fit. If no free buffer fits, it grows the largest free one. It returns a buffer to the list after the value's last reader runs, or right after its own step when nothing reads it. Each entry of `sizes` then becomes its own `host.malloc` in `buffers_`, and each slot records its `buffer` index. The greedy choice is made before later values are known, so one big value can stretch a buffer that then only ever holds small ones. The sum of the buffer sizes can sit well above the largest set of bytes live at once.

I'd rather treat this as interval placement. Each pooled value is a span with a byte count and an inclusive step range, running from its step to `last[out]`, or to its step alone when `last` is `kNone`. I'll place all spans in one arena by offset, so that two spans whose step ranges overlap share no byte. The heuristic is largest first, ties broken by earlier start and then by index so the result is deterministic. Each span takes the lowest offset clear of the already-placed spans it meets. That needs a sorted list of the taken byte ranges and a first-fit gap search. I'll keep this in a free function next to `SameType`, with a `Span` struct declared in the header, so it can be tested without building a session.

The obvious way to find the placed spans a new one meets is to check every placed span, which is quadratic and slow on large networks. Most values are short-lived, so I bucket the placed spans by start step and check only a window. A short span lives fewer than 64 steps (`kShort`), so its `to` is at most `from + 63`. If it overlaps a span starting at `s.from`, it must itself start at `s.from - 63` or later, and no later than `s.to`. Spans that live longer go in a separate list that is always scanned in full. The window's lower bound must not underflow when `s.from` is below `kShort`. I also need to check the inclusive comparisons carefully: overlap means `u.from <= s.to && u.to >= s.from`.

The other edge cases are simpler. Offsets stay 64-byte aligned, because every span's size is a multiple of 64 and the arena is allocated with alignment 64. A plan with no pooled values now allocates 64 bytes, where before it allocated none. Duplicate inputs to a step no longer need the "first occurrence" check that guarded against a double release, because `last` only records the step. Kept outputs still go into `step.renew` and get no span.

Some other things have to change with this. The `buffer` field in `Slot` goes away, and `buffers_` becomes a single `MemChunk arena_`. The cleanup in `Make` that cleared `buffers_` now resets the arena. Every pooled slot's `data` becomes `arena_.hostData` at its offset. I also notify each backend once layouts are settled, before memory is planned. What the backends do with that still needs a look; probably it lets kernels keep work across rebuilds.

Tests should target the placement function directly. Spans whose step ranges overlap must get disjoint byte ranges, including spans that touch at one shared step, since `to` is inclusive. Spans with disjoint ranges should reuse offset 0. The returned size should equal the max of offset plus bytes. The result should be identical across repeated calls. There should also be a case around the 64-step boundary, with a span of length 63 and one of length 64 meeting a later span, to confirm that long spans are still seen outside the window. An end-to-end run of a plan should still give the same outputs.